Today, every retrieve or open of a Chromium blockfile cache entry re-reads the index, reopens the block files and resolves the record again. Retrieving and then opening the same entry does that work twice, and a body may be read from a freshly reopened file. The index and block files should stay open and be reused while the index is unchanged, and the last checked entry should be remembered. Container calls must stay correct when made concurrently.

Right now the container keeps only `folder_`. Every call walks `reread` against a freshly loaded index and store. The `body` helper reopens block files by path, and an empty body is read from an arbitrary "empty source" file. So a retrieve followed by openBody pays for the index load and bucket-chain walk twice. The SQL container is getting the same treatment with shards kept open by file identity, and Firefox is getting the enumerated-entry shortcut, so I'm matching that pattern.

I'll add a public `Session` holding the index's `FileIdentity`, the parsed index, a shared store and the last `checked` record. `session()` returns it, or nullptr when no readable index exists, and rebuilds it when the identity changes. `check()` replaces `body()`'s re-resolution and short-circuits when address, key and URL match. A `mutex_` guards the session because calls may be concurrent. Body streams share the store pointer so the duplicated descriptors stay valid after the session is replaced. Holding the session in a `unique_ptr` to an incomplete type also needs a destructor declared out of line. Tests should cover three things: retrieve-then-open reads the record once, replacing the index invalidates the session, and a body stays readable after the session is dropped.